When XDG_RUNTIME_DIR is not set, the installer still needs somewhere to keep the lock that stops two copies from running at once. The fallback location probably sits in a folder shared with other users today, so another account could create a file with that name first and get in the way of the user's own installs. The lock should live in a folder that belongs only to the current user, and a second installer started while one holds it should still refuse to run and say so.

The installer guards against running twice with a named lock built from kInstallerMutexName and the user's id. When XDG_RUNTIME_DIR exists, that per-user, private folder is a good home for it. Without it, the current fallback is probably a shared temporary folder. That folder is open to every account, so someone else could take the lock's name before the user does. I want the fallback to sit beside the user's cache, in a blockwright-run folder under XDG_CACHE_HOME created with mode 0700, with the file named from the mutex name, a dash, the uid and ".lock". I pick the cache folder because it belongs to the user and the installer already resolves it. I keep the uid in the name so it matches the runtime-folder case.

There are edge cases. The folder may not exist yet, so the installer has to create it with 0700. If it already exists with looser permissions, the code probably needs to check or tighten them, and that needs a look. XDG_CACHE_HOME may be unset, so the usual fallback to HOME applies. Taking the lock has to use flock, the same way the test holds it, so that a lock held by another process is seen. When the lock is busy, the installer must exit with status 1, print kAlreadyRunningText, and touch nothing, in particular not create the target folder.

The test builds an installer and pre-creates the cache-side folder with 0700. It opens and flocks the expected lock file itself, then runs setup silently under env -u XDG_RUNTIME_DIR with HOME and the XDG folders pointed into the temp dir. It checks exit code 1, the already-running text, and that the apps folder was never made. That fixes both the lock's exact path and the refusal behaviour. It needs fcntl.h, sys/file.h and installer/setup.h for the constants.